When the log file or standard output is a pipe whose reader has gone away, a logged line can raise SIGPIPE and kill the host process. Write failures are also silently ignored, so logging keeps retrying a dead destination on every line. A vanished log reader should never take the host down, and a failed destination should be dropped quietly.

Today `LogChannel::open` gets its file from `openTextFile` in write mode and makes it unbuffered. `emit` hands each line to `writeWholeLine`, which loops over `::write`, retries on `EINTR`, and returns without a word on any other failure. The console side just calls `fwrite` to stdout. Neither path guards against SIGPIPE, so a closed pipe on either side can end the process. Neither path remembers a failure either, so every later line tries again. I want to keep the one-write-per-line guarantee but have each destination report whether it is still usable.

I'll move the line writing out of the general text-file helpers into a log-specific module. There `writeWholeLine` returns success and takes a flag saying SIGPIPE must be avoided. I'll add a matching console writer, and probably an opener suited to log targets. `open` decides once per destination whether writes can raise SIGPIPE. It also clears the `fileBroken` and `consoleBroken` flags, so reopening starts fresh. `emit` skips a destination once it has failed. Whether the console writer keeps the host's stdout buffering needs a look. Other callers of the old `writeWholeLine` need checking too. Tests should log to a pipe with its read end closed, for the file and for stdout. They should confirm the process survives, that later lines are not attempted, that the other destination keeps working, and that a reopen clears the broken state.